The monitor, the control client, the web service and the monitor daemon each carry their own default control address and their own way of building the shared-memory key file path. They already disagree: the daemon defaults to a host name where the others use a numeric address. All of them should agree by default, so a monitor and the web service built without special configuration attach to the same segment and the same controller.

Today the pcuMonitor constructor sets the socket host from a file-local DEFAULT_HOST of "127.0.0.1". It builds the IPC path by joining "/tmp/" with "trkstat.mem". fuelweb has its own IPC_FILE_NAME and joins fuelweb.tmp_path with a "/". pcuControl has its own DEFAULT_CTL_ADDR. The daemon's settings default the host to "localhost" and tmpPath to "/tmp". Each copy can drift by itself, and a change to the file name in one place would silently split readers from writers.

I am moving the default address and default tmp path into one sharedConfig header and building the key file with one helper, shmKeyFile, so the same join is used everywhere. fuelweb gets the same path from shared.keyFile(). A fourth local constant would only add another copy to drift. The constructor taking a host and port delegates to the default one, so its overrides still apply. pcuControl, fuelweb and the daemon's settings need the same switch. A test should pin down two things: a default pcuMonitor has the same IPC path that fuelweb derives when the tmp path is left unset, and the same host as a default pcuControl.